Closing a project whose file may not be written to, because it is write-protected or was found damaged, still has the tab strip try to store the open tabs in it. That attempt can end in an error report to the writer, who was already told why the file cannot be written. The wanted outcome: such a file is not asked to take the tabs, nothing about them is reported, and the file keeps the tabs it had, untouched.

Today TfrmTabs::SaveTabs returns early only when there is no project, no Db, or the Db is not connected. That early return is the path for suspending, where a closed file keeps its tabs. A connected but read-only Db goes on through GetPersistentTabs and the tab-writing code, which probably fails and reports. I will add a second early return: first call AwaitIntegrityCheck, then skip when IsReadOnly is true. Waiting for the check matters because a deferred integrity check can turn the database read-only only once it finishes. Without the wait, a damaged file could be caught before it is known to be damaged. I prefer this check at the top of SaveTabs over catching the write failure later. The writer was told why when the state was found, so a second message adds nothing, and refusing up front leaves the file's bytes alone.

The test copies a project, drops it to owner-read permission, and opens it with TDocsDb so that IsReadOnly holds. It then swaps that Db into the open project, resets the UI recorder, and calls SaveTabs. It pins down two things: no UI calls are made, and the file's bytes are unchanged.